Each record kind's descriptor mixes everything into one flat bag: the edit form's fields and caption sit beside table facts, while the list statement for some kinds, such as goods, is still a literal string in the screen code. I want each descriptor to hold what its edit form uses apart from what its list uses, with the list statement defined once there. Then seeded grid layouts and shipped print templates can be checked against the descriptors instead of drifting.

The record editor reads the kind's flat field list in four places. emptyFields builds blank values by type, fieldsFrom converts stored values, storedValues keeps only known columns, and checkLengths compares each text field against maxLength. All of them only need the edit form's fields, so once those fields move under the descriptor's edit part, each loop reads m_kind.edit.fields instead. Behaviour stays the same because the list itself is unchanged; only where it lives changes. I could keep a forwarding `fields` member to spare the call sites, but that would blur the split I'm making. Letting the compiler flag every use is the surer way to find them all.

The other readers need the same treatment: the edit window's bindings and caption, the contact and client column lists, the sales bill header bindings, and the customer and goods current-field snapshots. m_kind.maxLength and emptyDateFields stay where they are, but I still need to check that maxLength looks its column up in the edit fields now. The goods list and pick statements should take their base SQL from the catalogue's list entry. The catalogue test should walk the edit fields when it matches names and VARCHAR sizes against the schema. It should also verify that every layout a kind names is seeded with columns from its list, and that every template it names prints only fields its bound statement returns.